The meter card and the service card each carry their own copy of the same date-field checks: refusing a changed date that is no real day, and writing a date in its kept form. Both cards should share one behaviour so the rules cannot drift apart. The charge computation's meter-reading sum should also read clearly.

Today MeterRefusal and ServiceRefusal each loop over a tuple of field, caption and column. Each skips a text that is empty or equal to the row's stored value and otherwise asks data::DateRefusal. Each file also defines its own DateText, which returns data::KeptDate or the text as it stands. I want to move both into the shared form helpers, next to CheckDateField, as ChangedDateRefusal and DateFieldText. Then SaveService, MeterRefusal and Store call the same code. The service file then probably no longer needs <tuple>. The meter file still uses std::tuple for its width checks.

A test should pin down the behaviour that must not change. An unchanged odd value from an older row saves as it stands. An empty field passes. A changed non-date is refused with its caption's text. While I am touching this area, I put the body of the `coefficient() > 0` guard in Computation on its own line. There, k.raz gains the difference between vm_pokk and vm_pokn. This is formatting only, and the meaning stays exactly the same.